The program's core object gives access to its shared services, such as the QR payload, VAT container and command buffer, but it has no random generator. Code that needs random numbers cannot reach one generator that is seeded once when the program starts. The core should own that generator and provide it.

The core class keeps one member for each service and hands out each one by reference from an accessor. QrPayload() returns qrPayload_ in this way, and the monitor log, command buffer and transaction text are held as private members the same way. Nothing like that exists for randomness, so callers would each have to make their own generator or reach for a global one. I want one TRandom owned by the core, with its header included next to the other core headers. Callers get it from Random(), which returns a non-const reference, so the main window can seed it at start and everyone afterwards draws from that same state.

The member is constructed together with the core. The seeding call itself is not part of this step. The main window's startup code still needs a look, to add the seed there and to move any existing users of randomness onto core.Random(). A test should show that two calls to Random() return the same object. It should also show that seeding it once gives repeatable sequences across callers.